Starting the terminal builds every screen up front, even the table choice, ticket, set-menu and room-plan screens a waiter may not reach for a while. These four screens should only come into being the first time they are needed, so that startup does less work and reaching the waiter screen creates neither those screens nor their keys. The end-to-end and fixture tests currently assume those screens already exist as children of the form, so they have to keep working once the screens appear only on demand.

Today this evening test finds its screens with m_terminal->form->findChild<TicketView*>(), findChild<TableChoiceView*>() and findChild<SetMenuView*>(). It does this in tapProduct, in wholeEvening after the waiter logs in and the covers are confirmed, when it touches the "Kir royal" line, and when it opens the set menu. All of these rely on the screen already existing somewhere under the form. Once the choixtable, ticket, formule and plan screens are built lazily, findChild returns null until something has built them. The test would then dereference null, or it would compare frontView() against null and hide the real state.

The form already has a lookup by name, view(), which the payment helper in another fixture uses for "encaissement". That is probably the point where a screen gets built and returned on first request. So I fetch choixtable and formule through view() with a qobject_cast to the concrete type. For the ticket I use the fixture's ticketView(), because several tests reach for it and it keeps the cast in one place. Looking a screen up by objectName with findChild would not help, because it still needs the widget to exist already. I leave WaiterView, StartView and ParkingView on findChild. The waiter screen is where startup lands, and the others are not part of this change, though parking probably deserves a later look.

The identity comparisons with frontView() are the edge case. view() has to hand back the same instance that the navigation put in front and must never build a second one, or QCOMPARE(frontView(), ticket) fails. The ticket is fetched several times in the evening test: in tapProduct, after the covers, and around the "Kir royal" removal. Each fetch must give that one object. The qobject_cast also turns a wrong name or type into null, which fails loudly rather than silently.

The same swap is needed in the service end-to-end test, in the waiter-login, set-menu, plan and catalogue-load fixtures, and in screenOf's "cells" line. A test should pin down that right after startLocally no child named choixtable, ticket, formule or plan exists under the form. The existing check that the ticket, formule and plan views still hold no CatalogueKey once fetched stays as the second half of that test.